The overlay a filter draws into its area always has square corners, and there is no way to soften them. Users want rounded corners, set by a radius, so that the overlay sits in the video like a card or window and not a hard rectangle. Outside the rounding the video under the overlay should show through, and the rounding should happen before any fade so that fades still weigh the whole rounded overlay. A radius of 0 keeps today's square corners. It should work the same in the processing pipeline, the single-frame command and the editor's render path.

Today `AreaCompositor` works out the area, loads the mask's inside bands through `Load`, runs the filter in `RunOnce`, and then fades the result by the ramp's weight. Nothing between the run and the fade touches the drawn pixels, so the overlay's edges are exactly the area's rectangle. Rounding needs the source pixels under each corner. The inside bands may skip those pixels when the mask leaves part of the area untouched, so a plain post-process on the output has nothing correct to blend with.

I am threading an `int cornerRadius` (default 0) through the constructor and keeping the geometry in a `RoundedCorners` object built from the settings, the area and the bitmap placement. If it comes out empty, for example because the corners fall outside the area, I drop it so the frame path costs nothing. I also compute the mask's corner squares aligned to the converter's chroma grid and keep them in `cornerLoads_`. `Load` loads them after the bands, so the source is present there even where the inside is not loaded. I do this in the compositor and not as a separate pass over the stored frame because `RunOnce` already holds both the source and the output buffers, and the rounding has to land before `Fade`.

There are several edge cases. A moving mask changes the corners every frame, so I only build corners when `motion_.moves()` is false; the header notes that planning refuses the two together. A filter that draws in place has no separate source to blend against, so `Start` throws a `RunnerError` when corners exist without `separateOutput_`, in the same way it refuses overlay-over-video. A run where `MaskInsideAfterRun` reports `Untouched` drew nothing, so I skip the rounding there. Pitches go to `Apply` in pixels: `sourcePitch_` and `OutputPitch` divided by `kPixelBytes`.

Around this, `CompositeJob` gets a `cornerRadius` that the pipeline, `RunFrame` and the editor's `Composite` pass on. The command-line option and its planning checks probably still need wiring and a look. Tests should pin down four things. A radius of 0, or one whose corners come out empty, gives byte-identical output. With a radius, pixels in a corner's outer square match the source while the middle stays the filter's output. An in-place filter gets the error. A faded frame rounds first and then fades.